The serve and TUI commands each carry a private copy of the same "end the process now" routine: flush stdout and stderr, kill the child process groups, then _Exit. The signal path in the support library does the same steps in its own way. Three copies can drift apart. I want one shared, documented way to end the process abruptly while other threads are still working. It must keep the same guarantees and be covered by a test.

Right now cmd_serve has a local end_abandoning_threads. It runs when Ctrl-C wins the race and also after a serve with adapters. cmd_tui has abandon_agent, which does the same steps but takes a status. end_as_signal in the signals code also flushes and kills process groups, in the other order. The reason for _Exit is the same everywhere: the polling, forwarding, serve or agent threads may still be running. Unwinding, static destructors or exit handlers would tear things down under those threads, and an abandoned turn could still send a reply. I put one helper in signals, exit_abandoning_threads(int status). It takes a status because the TUI needs 0 or 1, and it is [[noreturn]]. Its flush-and-kill step is also shared with end_as_signal, so the signal and exit paths stay the same.

In serve, I call the helper with status 0 in both places. The comment about the threads that may still be running moves to the interrupt call site. The cstdio, cstdlib and process includes are no longer needed there. In the TUI file, the include changes from process to signals. A test should call the helper from a detached thread while the main thread waits. It should then check four things: a fully buffered stdout write reaches the pipe, the exit status is the one passed in, an atexit handler does not run, and a sleeper child started through run_process has ended.